Each RTSP session setup (audio channel, video channel, edge storage task) copies the device's address, login and timeout into the connection parameters by hand. The copies can drift apart. Session setup should take these fields from the device info in one consistent way.

Right now CBaseAudioRTSPChannel::StartSession fills an empty RTSPConnectionParams field by field. It sets host, user and password from deviceInfo_, uses deviceInfo_.timeout for both the connect and receive timeouts, and sets mediaKind to kMediaAudio. CBaseRTSPChannel::MakeSessionParams and CBaseRTSPEdgeStorageTask::OpenSession repeat the same device-derived assignments. If a field is ever added to or changed in one of these places, the others can silently miss it. I'll put a static factory on RTSPConnectionParams that takes a DEVICE_INFO and a media kind. That means the header has to include core/device_info.h. A factory fits better than a free helper or a base-class method because the edge storage task isn't a channel, and the factory keeps the mapping next to the struct's defaults.

Each caller still sets its own serverPort and whatever buffer size, URL path or differing timeouts it already set. The edge task keeps kMediaVideo, which is the struct's default anyway. The fields the factory doesn't touch keep their defaults, so the audio params should come out exactly as before. A test should check that ForDevice copies host, user and password, puts the timeout in both timeout fields, and honours the kind passed in.